Reading and writing window text in the Win32 backend is written out twice, once for control text and once for dialog titles, each with its own UTF-8 conversion. Both paths should share one implementation so they cannot drift apart in how they handle text.

Today `Win32Backend::ControlText` and `DialogTitle` each do the same work. They ask `GetWindowTextLengthW` for the length, allocate a wide buffer one larger, call `GetWindowTextW`, and pass only the `copied` count to `Utf8Of`. The two setters each call `SetWindowTextW` on `WideOf(text)`. I want one HWND-based reader and one writer. They belong beside `WideOf` and `Utf8Of`, since they are only the Win32 call plus that conversion. The backend methods then become one-liners over `Control(...)` and `Window(...)`. Because the header now has to expose `HWND`, the Windows include probably moves from the .cpp into `WideText.h`. That needs checking so the header still builds on its own and the .cpp does not lose anything it used.

I keep converting the `copied` count, not `length`, so text that changes between the two calls cannot add trailing nulls. For an empty window the length is 0 and the buffer holds one character. `Utf8Of` then gets 0, and I need to confirm it returns an empty string for that. Tests should round-trip non-ASCII and empty text through both a control and a dialog title.